The watchdog loop that switches Kafka consumption on and off with Elasticsearch has no way to tell a supervisor's heartbeat how long each of its steps may take. If the loop hangs, nothing notices. A supervisor should be able to detect a hung loop. That means each wait, probe, index creation and consumer creation needs a deadline that covers its slowest healthy run and no more. The deadline depends on the watchdog period, the search store's request time-out and how many hosts are configured.

Today startOrStopKafka builds hooks and hands them to internal::RunWatchdog. The loop waits on the Ticker, probes Elasticsearch, creates the indices once, and makes a consumer when consumption is off. Nothing outside can tell a long but healthy step from a stuck one. One fixed heartbeat deadline does not work because the steps differ a lot. A wait is bounded by the period. A probe sends HEAD to every host and GET / to one, so it costs (hosts + 1) request time-outs. Index creation may probe first and then sends HEAD and PUT for each of three indices. Making a consumer takes about 40 s when no broker answers. So I want a per-step limit, StepLimit(step, period, request_timeout, hosts), with a margin on each bound. The loop beats before every step, waits included, so no step runs under another step's bound.

The header gets a step enum and an optional Heartbeat pointer that defaults to null, so existing callers are unaffected. The hooks gain a `before` callback. The host count comes from counting commas in the configured URI list, which Init has already written. The request time-out comes from the client's default options. I still need to check that this default is really what the client uses. Tests should pin two things: the exact order of step announcements around each hook, and that each limit is strictly above the worst case where every request times out, for one host and for several.